The Foundry map PNG comes out with different bytes depending on where it is made. A picture saved from the window carries the screen's resolution, so it differs from one made by the command-line tool. The export should give identical, reproducible files whatever the display.

FoundryMapImage returns whatever NumberedMapImage or NearestScaled hands back. A freshly made QImage takes its dots-per-meter from the screen it is created for, and the PNG writer records that resolution in the file. So the window, running on a real display, probably writes a different pHYs value than the tool does, even though the pixels are identical. I could try to strip the resolution when the PNG is written, but FoundryExportFiles and possibly other callers serialise the image. Fixing the value on the QImage at the one place it is made covers all of them. I'll set both axes to 3780 dots per meter, which is 96 dots an inch, a common default.

The header comment for FoundryMapImage has to say the picture is at 96 dots an inch whatever the screen. The grid-size check in MapFactorOfGridSize stays as it is. A test should check that dotsPerMeterX and Y are 3780 for both the numbered and the plain picture, and that the exported PNG bytes are the same across runs.